If the program is killed while it puts newer installed books into the data folder, the books can be left as a mix of old and new files. The next start should restore them to a consistent state before anything opens them, then copy again.

Today replaceTargets in copyFilesTogether keeps each earlier target just before its own rename. A failed rename puts back the targets renamed before it. That only helps while the process is alive. A kill between renames leaves some books new and some old, and the earlier copies sit beside them with nothing to say which is which. prepareDataFolder then opens a mixed library. I want to keep every earlier target before the first rename and write a record into the targets' folder listing each target and whether it existed. The record is removed only after all renames have been flushed. A new settleFileCopies reads the record and puts the old files back. In prepareDataFolder's locked step, it runs right after the lock, before anything opens the books. If it can't restore them, that is reported as an error, and the chosen-folder path must return on that error.

Edge cases include targets that didn't exist before, which are removed rather than restored. A put-back that fails during a live run keeps the record so a later start retries. A test in the data-folder suite should cut the third rename during an update, check that the record remains, and check that the next start leaves the installed books in place and the record gone. A files-level test should cut at every step and require that the targets end up all old or all new.